When a user picks a message file in the GUI's file input, it is read whole before anything is checked. Picking a device such as /dev/zero, or a FIFO that nobody writes, makes the window read without end or wait forever. Picking a huge file reads all of it only to be useless. Files that can never be a message should be refused at once with a clear status line: "not a regular file", or that the file is longer than the current settings can encode. The file chosen before should stay in use.

Today `file_input_row` calls `read_whole_file(path->native())` on whatever path `platform->open_file` returns. Only a failed read leaves `chosen_file` alone and puts the error in `status`. Nothing asks whether the path is a regular file, and nothing bounds the read by what the settings can carry. So /dev/zero never ends, and a FIFO blocks on open. Since `InputFile::open` is gaining a `regular_only` mode that refuses non-regular files before opening, and the reader is being split so that an already-opened file can be read with a byte limit (`read_opened_file`), I can build on those.

I'll route this through a small GUI helper header, `gui/chosen_file_reads.h`, with `read_chosen_message_file(path, settings)`, so the WAV opener can share the same shape with `read_chosen_wav`. The row then needs the `Settings`, because the byte limit depends on them. The limit changes with `digits`, so it can't be a constant. `file_input_row` gains a `const Settings&` parameter, and `input_editor` passes `state.settings`. The header comment has to say that non-regular and over-long files are refused too. The success and failure handling stays as it is, and the helper's errors land in `status` unchanged.

A test should choose a good small file first. Then it should try /dev/zero, an unwritten FIFO, a file one byte over the limit for the default settings, and a large sparse file. For each one it checks the exact status text and that the earlier file and its summary remain. It should also show that a file exactly at the limit is accepted, and that the bound follows `settings.digits`, growing at 4 and shrinking at 6.